Several of the test sources for the command-line tool and the race-file key layer have drifted from the project's formatting style. Test-case tables run past the column limit, adjacent string literals share a line, long assertions wrap inconsistently, and one file has a stray blank line between its includes. Running the formatter over the tree rewrites these files, which makes unrelated diffs noisy and any format check fail. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The CLI store-command tests build tables of cases inline. Each `Case` holds an argument list of `QStringLiteral`s and an expected output or error fragment, all on one line. Many of those lines, such as the "race start on 31 February" and "ID with blanks around it" entries, are far wider than the configured column limit. The same goes for the `EXPECT_EQ(runCli({... "get" ...}).out, u"OCS\n")` assertions and the long `startsWith` check on the dump output. The sibling test files show the same pattern in their case tables and `kRegatta` literal, and the race-file key test has an extra blank line after the support includes. Nothing here is a logic problem. The sources simply are not what the formatter would produce, so the next person to format a file gets a pile of unrelated churn.

I want to reach the formatter's own output rather than hand-wrap things in a style I like. Otherwise the next automatic run would undo my wrapping. So the case tables end up as the formatter lays them out. The description string comes first, the braced argument list follows on its own lines (continuation lines aligned inside the braces), and the expected string sits on a last line. Short cases that already fit, like "unknown command" and "unknown option", stay on one line. The `QStringList set` initializer in the save test becomes a column-aligned grid, which is how the formatter treats that brace list. The long `EXPECT_EQ` and `EXPECT_TRUE` calls break right after the opening parenthesis and put the arguments on an indented line.

The one spot that needs care is adjacent string literals. In the control-character test, the bytes `"...a\xFE\xFF\xFE" "b\r\n"` are deliberately split. If they were written as one literal, the hex escape `\xFE` would swallow the following `b` as a hex digit and change the bytes written to the file. The same trick appears in the record tests' `kRegatta`, after `\xFF` before `00:00:00` and `DNF`. The formatter puts each piece on its own line. That is harmless because the compiler still concatenates them, but I must not "tidy" them back into a single literal by hand. The bytes have to stay exactly as before.

Beyond that, the reformatting must not touch content. Every `QStringLiteral`, every expected message such as "did you mean \"SegelNr\"" or "is not a time of day", and the order of cases in each table stay identical. Only whitespace and line breaks move. Dropping the extra blank line between `support/temp_folder.h` and `<gtest/gtest.h>` changes nothing about include order. One blank line still separates them, so they stay separate include blocks, but I should check that the formatter does not reorder them in a way that matters.

The related test files for record commands, race-file keys and race exchange need the same pass, so the whole test tree formats cleanly at once rather than piecemeal. Other test or source files may also be off. A run of the formatter over the repository will show whether anything else still differs.

No new test is needed, since behaviour is unchanged. The existing tests pin it down. The get, set, dump, entries and bad-argument cases have to pass with exactly the same expectations, and the control-character dump still has to show `Wert%3 (0,0) = a` and `Wert%3 (1,1) = b`. That output is the check that the split literals still produce the same bytes. A formatter dry run over the changed files should then report no differences.